When a tree view is shown with everything expanded, each small change under an expanded parent makes Qt lay out every expanded row again. Each of those row lookups in a large child list pays a full search. Adding groups to a visible view should stay cheap.

Today ChildList::chunkAt finds the chunk for a row with std::upper_bound over chunks_, taking the last chunk whose start is at or before the row. That search runs on every at(row) call. Views walk children in order, so consecutive lookups almost always land in the same chunk as the previous one or in the next chunk. I want to remember the last chunk index in a mutable member, lastChunk_, declared next to size_ in the header and starting at 0. chunkAt is const, which is why the member has to be mutable. Before the binary search, chunkAt tries that chunk and the one after it against start and nodes.size(). If neither holds the row, it falls back to the binary search and records the result there too.

The edge cases need care. An empty chunks_ just skips the loop. After split() or removals, lastChunk_ may point past the end. The bound ci < chunks_.size() keeps that from being dereferenced, and a stale index only costs the fallback. The fallback can return -1 when the row is before the first start, and it then stores -1 in lastChunk_. On the next call, size_t(-1) makes the loop start out of range, so it simply falls through. Probably nobody calls chunkAt concurrently, but that still needs a look. A test should check that lookups in order, in reverse and at random, as well as lookups after splits and removals, give the same nodes as before. The benchmark with the shown, expanded view should measure the real cost of repeated relayout.